Players can open a recording file and report its facts, but nothing from the file is ever played. Playback should cover four cases:

- A player with an open file plays it forwards, backwards or after a seek. It sends a message once when the file's end is reached, and starts from the beginning again after a stop.
- Several players joined in a synchronised group (kind 4) follow one shared clock, so pause, step and speed affect all members together.
- A local recording captures every frame the player receives and is completed when playing stops or the handle is destroyed.
- A group handle refuses direct frame input.

Today the render thread only paces what arrives through VLPlayInputNetFrame. The `plan` function picks the next frame from `kept` or `queue`, and it paces by each player's own anchor. The render thread decrements `steps` whenever the player is paused. VLPlayStartPlay builds the thread inline, and VLPlayStopPlay and VLPlayDestroyPlayInstance only call `stop_player`. An opened file sets `file_open` and `facts` but feeds nothing to the queue. A player has no notion of a shared clock, and frames received are never written anywhere.

For files, I want the render thread to read ahead, keeping up to eight frames queued while the file has more in the current direction. The reading itself belongs with the file code, so here I only call into it, and I break out of the loop when the fill reports the generation has gone. When `plan` returns an open-ended wait and the file is done, I send the file-end message once, guarded by `end_sent`, and tell the group if there is one. `start_player` clears `end_sent`. Turning direction calls into the file code only when the direction actually changes. `stop_player` rewinds the file so a restart begins at the start. VLPlayClearFrameBuffer on a file player re-reads from the shown picture instead of dropping everything.

Seeks need frames before the target decoded but not shown. I add `skip_until`, which only applies going forwards. Those frames are counted in `passed`, are not good, and are treated as untimed so they don't hold up the pace. The first good forward frame clears it.

For groups, I don't want a second copy of the frame-choosing logic. So I pull the "what comes next and is it timed" part out into a shared peek that both the solo plan and a grouped plan use. A member's plan locks the group's mutex under the player's lock; the header calls that lock a leaf, so the order stays one way. Pause now belongs to the group, which makes decrementing `steps` on `p.paused` wrong. The step itself says whether it used a pause step. When stepping while paused, the group clock moves to the latest frame stepped to, never backwards. Running members wait until the anchor plus the scaled distance, using speed_den over speed_num. A frame at or behind the anchor is late and shown at once. The first timed frame anchors an unanchored group. A group handle routes mode changes to the group and refuses input frames. Start and stop notify the group, so I factor `start_player` out of VLPlayStartPlay for the group code to reuse.

For local recording, every enqueued frame goes through one helper that records the input. The render thread drains pending recording work before showing anything, with the player's lock released, and then posts any messages it returns. VLPlayStopPlay takes the recording out under the lock and finishes it outside, as VLPlayStoplocalrecord does. Destroy becomes `forget_player`, which stops the player, leaves its groups, finishes the recording and drops the file. I rename the internal clock to `clock_now` and export `now_us` for the other files.

Tests should pin down several behaviours:

- Two members of a group under the manual clock show frames by the group's media time at a set speed.
- A step while paused advances exactly one frame per member.
- The file-end message arrives once, and again only after a restart.
- Frames before a seek target are counted as passed and not rendered.
- Input to a group handle returns -1.
- Stopping or destroying a player completes its local recording.